When a delivery-extension request or a dispute loses its answer after it was sent, the sub-order detail page reports it as a plain failure or ignores it. The request may in fact have gone through, and the page does not read the record again. A customer who trusts the message may then send it a second time. The page should say the outcome could not be confirmed and refresh the order and its timeline, without resending anything. Answers that arrive after the page has closed or the session has ended should be dropped, the same way the other business controllers now handle them.

Today every coroutine in the controller keeps its own bookkeeping. It holds a QPointer to itself and a captured session generation that it checks through sessionCurrent(). Detail and timeline loads also use per-load generation counters. The busy flags are a BusyCounts that is marked through begin() and end(). Each path has to remember to call end() on every exit, including the session-changed exits, which is why runPayOrder and runChatWithBusiness repeat end() in several branches. Nothing reacts to the page closing: answers are dropped only when the controller object is deleted. The extension catch block always says "Could not request the extension…" whatever the failure was. openDisputePage refreshes only when the page returns true, so a dispute or evidence submission whose answer was lost is never re-read.

The other business controllers are moving to a shared guard held in m_tasks. m_tasks.latest(counter, flag) covers "latest answer wins", and m_tasks.start(flag) covers a single-run action. A guard tests false once the owner is gone, the session has changed or m_tasks.close() has run, and it probably clears its flag when it goes out of scope or is released. I'll adopt it here so this controller behaves the same way and onClose() can call m_tasks.close(). This replaces the hand-written begin, end and sessionCurrent functions, the generation counters and the self pointer.

Extending BusyCounts would fix the lost-answer cases too, but the scattered end() calls and session checks would stay. Those are where mistakes creep in, as the repeated end(Pay) exits show. The header adds onClose() and includes the guard instead of busy_counts. m_busy becomes something indexable, so isLoading() loops over ActionCount and skips Dispute, and the getters read m_busy[action]. The member declarations further down need the new counters for detail and timeline loads.

Several edge cases need care. The confirmation and extension dialogs set m_asking. If the session ends while a dialog is open, m_asking must still be reset, so right after the dialog returns I check only that the owner is alive. After that I stop on a dead guard. In the extension catch block, I take the old message only when the error is an ApiError that does not report outcomeUnknown(). Any other exception counts as possibly applied, because I can't tell that nothing was sent. On that path I notify "Could not confirm the extension request…" and start detached fetchDetail and fetchTimeline. In openDisputePage I also accept DisputeEvidenceController::kUnconfirmed, for both evidence and new disputes, and then refresh detached. The "Dispute Opened" toast shows only for a real true. Confirm, Extension and Dispute release the guard before they notify or refetch, so the busy flag drops first. Chat does the same before its failure toast.

fetchTimeline used to let overlapping runs stack the Timeline count and clear it in every run, even stale ones. With latest(m_timelineLoads, m_busy[Timeline]) the flag probably stays up until the newest run finishes. Each co_await on a request, dialog or page now goes through a named task that is moved into the await. This matches the pattern the other controllers use.

Tests should pin down the following. An extension failure with an unknown outcome shows the "could not confirm" message and reloads the record and timeline. A failure known not to have been applied shows the old message and reloads nothing. A dispute page returning kUnconfirmed triggers a reload with no success toast. A returned true in non-evidence mode still refetches and then toasts. Answers arriving after onClose() or a session change touch no state and leave no busy flag stuck, and m_asking is reset after a session change mid-dialog. Two overlapping timeline or detail loads apply only the later answer.